The long help window ends on a placeholder web address that leads nowhere, and the help tests pin that address as the last line. A user who reaches the end of the help is pointed at a site that does not exist. The help should name no such address anywhere and should instead end on its real closing line, which invites the user to post to the bulletin board. The help must still fit its box line by line and still scroll so that this closing line comes fully into view.

The help tests currently treat the address as the help's final line. The scrolling test takes the last block of `help.Memo1` and expects its text to be the address. It also checks that the document has at least 70 blocks, that the scroll bar's maximum is above 0, that the first block is fully visible and the last one is not, and that the reverse holds after `bar->setValue(bar->maximum())`. The text test expects the whole help to end with a newline followed by the address. Because the help text itself is defined elsewhere in the project, the same change has to drop the address line there. I still need to look at that source to confirm what comes just before the closing line.

Replacing the address with a real one is not an option, since there is nothing real to link to, so the help simply stops at its closing sentence. That sentence begins with an ideographic space (U+3000) used as indentation. I match it exactly, including that space, and keep the leading newline in the `endsWith` check so the whole last line is pinned rather than a fragment of it. Checking the ending alone would not catch a placeholder left higher up in the text, so I also assert that the text contains no "example." anywhere and give a message saying a placeholder address is left.

Removing a line makes the help shorter, but it must stay longer than its box. The existing checks on block count, scroll bar maximum and visibility before and after scrolling still guard that, so I keep them as they are. I only change the expected last line, the comment and the failure message, which now speak of the closing line rather than the address line, matching the test's name.